The turn-about-the-centre helper, the tapered ribbon shape and the smooth point sampler exist only privately inside one icon-drawing source file. Other icon files need the same tools, so they should be available to all icon code through the shared drawing header, without each file keeping its own copy.

Today kMid, turned, ribbon and along sit in an anonymous namespace inside the gen::ho source, next to scarab. ribbon offsets each spine point along its normal by a clamped width(t), then joins the left side with the reversed right side into a poly. along samples a Catmull-Rom curve with clamped end neighbours. Because they are file-local, any other icon that wants a tapered band or a point turned about the square's middle would have to copy them. I move the declarations into the shared header beside poly, curve and blob. kMid becomes an inline constexpr so every includer shares one definition. The bodies leave the anonymous namespace and go to the implementation file that already holds poly and blob, probably, with matching signatures.

Edge cases stay the same. along divides by n - 1, so n must be at least 2 and pts needs two or more points. ribbon divides by n - 1 as well and so needs a spine of at least two points. I must check that no other file already defines a local kMid or turned in the same namespace, because that would now clash or shadow. Tests should pin down four things: turned(kMid, any angle) returns kMid; along returns the exact first and last points; ribbon's ring has twice the spine length; and scarab renders as it did before.